Right now every caller has to tell `settle_replies` what kind of request it is about to send. Angle reads and every other request resynchronise the line in different ways. A reply that was given up and arrives late can still be mistaken for the answer to a new request. Callers should be able to just ask for the line to be brought into step, and get a line they can trust whatever they send next.

Today `settle_replies` takes a `NextRequest`. With `Angles`, the caller's own angle answer is supposed to tell given-up replies apart from itself, by their form or by a quiet window when the forms match. With `Other`, an angle exchange first accounts for what was given up. That choice leaks into every caller, and `read_angles_and_words` then has to call `take_settled_drive` and `drive_at_rest` itself. I want the settling logic to own resynchronisation completely. After taking owed replies, and any unsolicited records already on the line, it sends a marker (at most one per call) whenever something given up could still send a record that is not a marker. Then it waits the grace after the work before it. The marker's echo settles everything sent before it, and if the echo does not come the call ends with GC_ERR_TIMEOUT and sends nothing.

In the two call sites here, `ask_stage` and `update_distance`, the change is only the dropped argument. Callers in other files change the same way, and the drive-at-rest bookkeeping in `read_angles_and_words` probably moves inside the settler. Tests should pin down several things:
- a late given-up reply is never read as a stage value;
- a missing marker echo gives GC_ERR_TIMEOUT with nothing sent;
- a manual-mode reply gets only the grace and is then given up;
- no marker is sent when nothing given up is outstanding.